The checks on indices that point into a table appearing later in a structure file are collected in one file-wide list shared by the whole process. That list is cleared before and after each read, but it is still shared mutable state: nothing ties a waiting check to the read that queued it. As we move other run state out of globals, this list should go too. Each read of a file should gather its own deferred checks and run them when that file's tables are done. No other read should see or disturb them, and the messages and order of checks should stay as they are.

Today `ReadList` collects groups and checks, and in its read step it builds a `run` closure for each check. A check marked `later` is pushed onto the namespace-level `later_checks` vector. Any other check runs at once. `read_symmetry_tables` clears that vector, calls the eleven table readers in order, runs every queued check, and clears it again. The design is sound: an index into a table further on in the file can only be checked once that table has been read. The weak part is ownership. The queue belongs to no read, so two reads that overlapped, or a read that began while another's checks were still queued, would mix their checks. The two `clear()` calls only paper over this in the single-caller case. Other per-run state, such as the pair list and search counts that `reset_kalmort` no longer resets by hand, is probably being moved off globals as well. This list is the same kind of leftover.

The queue cannot live inside one `ReadList`. Each reader builds its own, often as a temporary, and the deferred checks must outlive all of them until the last table is in. So the owner has to be `read_symmetry_tables`, the one function that spans the whole file. I'll make the queue a local there, a vector of `std::function<void()>` under a type alias. Each reader takes it by reference and hands it to `ReadList` through an explicit constructor, which keeps it as a reference member. The constructor is explicit and there is no default, so a reader can't build a list that forgets where its deferred checks go. A `thread_local` would also remove the sharing across threads. But it would still leave hidden state and would not separate two reads on the same thread. Passing the queue down makes the dependency plain in every signature.

This means every reader's signature changes, even the ones that defer nothing. `read_centring_matrix`, `read_centre_molecules`, `read_operator_matrices`, `read_function_stores` and the first list in `read_basis_functions` only read values, but they still build a `ReadList`, which now needs the queue. So they take it too. That keeps the readers uniform and lets any of them add a later check without changing a signature again. The `ReadList list(later)` form in `read_centre_pointers` and the chained temporaries elsewhere both work, because only the reference is stored. The local vector in `read_symmetry_tables` outlives every list.

A few things stay exactly as they were. Checks run in the order they were queued, since `push_back` onto one vector per file keeps reading order. Whether a check is deferred still depends only on `c.later`. The deferred closures are built the same way as before, so anything they capture by reference lives exactly as long as it did. I should still check that no `run` captures the `ReadList` itself, because these lists die long before the final loop. The trailing clear goes away because the vector dies at the end of the function. If a fatal stop leaves the function early, nothing is left behind for the next read. Before, a stale queue waited for the next call's opening clear.

Elsewhere I need to confirm that nothing outside this namespace refers to `later_checks`, and that no caller builds a `ReadList` without the new argument. Both of those would fail to compile, so the build will find them.

Tests should confirm the behaviour is unchanged. An index into a later table that is out of range should still be rejected, with the same message, only after all tables are read. A valid one should pass. Reading a good file after one that failed a deferred check should succeed, showing that no check carries over. The order of failure messages should match reading order.